Several source lines across the project run past the column limit the formatter enforces. The call to pdftotext in CantoDoTexto is one of them. Rewrap these lines so the sources match the formatter's output and a formatting check passes. Behaviour must not change.

CantoDoTexto starts pdftotext with -bbox, limited to page 1 by -f 1 and -l 1, and writes to stdout with "-". It then reads the word boxes to find the smallest left and top. The argument list is aligned under the opening brace, which pushes the second line past the column limit now in force. The other files show the same rewrapping: long throw statements, streamed test messages and initializer lists are broken onto continuation lines. So this is a project-wide pass to match the formatter's wrapping, not a logic fix.

I let the formatter choose the layout instead of hand-aligning the list again. The function name stays on the first line, and the braced list moves to a continuation line indented under the call's parenthesis. The arguments, their order, the 60000 ms wait and the exit-code check stay exactly as they are. No test needs changing. The existing tests that use CantoDoTexto should still pass, and the formatter's check should report nothing for this file.